Controllers connect one frame late. The headset layer re-reads the hands' interaction profiles and reports the controllers activated or deactivated only when it polls the interaction-profile-changed event. Runtimes switch profiles inside xrSyncActions, and the event is only picked up on the next frame's poll. So an application sees stale controller connection state for one frame after every profile change. That frame includes the first frame in which controllers appear. The wanted result is that controller activation and deactivation follow within the same frame in which xrSyncActions made the change.

PumpEvents handles XR_TYPE_EVENT_DATA_INTERACTION_PROFILE_CHANGED inline. It calls input_.RefreshProfiles(), then for each hand compares input_.Connected(hand) against connected_ at device index 1 + hand. When they differ it updates connected_ and queues VREvent_TrackedDeviceActivated or VREvent_TrackedDeviceDeactivated. That work only runs when the event is polled. In WaitGetPoses, input_.Sync() runs after events have been pumped for the frame. The simulated runtime's SyncActions now chooses profiles there and queues the change event. So the profile change lands after this frame's poll and is seen one frame later.

I'll move the per-hand comparison into its own member, RefreshControllers, and declare it in the class. I'll call it from the event case and also right after input_.Sync() in WaitGetPoses, before LocateFrame, so this frame's poses see the new connection state. I'm not moving the event poll to after the sync, because the session state handling in PumpEvents probably needs to run before the frame begins. Because the work compares against connected_ before queueing anything, it is idempotent. The event arriving next frame then finds nothing changed and queues no duplicate activation. RefreshProfiles does run every frame, and once more whenever the event arrives, which should be cheap, though I should check that it carries no side effects beyond reading profiles.

A test should drive a profile change through xrSyncActions. It should then check that the activation event and Connected state are visible in the same WaitGetPoses frame, and that exactly one activation is queued per hand even after the following frame's event is pumped. Deactivation should behave the same way.